Callers of the library can reach members that only the company should use. Anyone can set the master flag on a collection they build, which opens Add and Commit on a collection the company never adopted. The placeholder lists also expose AddObject, AddRequests, AddRequest and TakeCommitResponses publicly, even though these belong to the company's commit of all its lists and the linking of children. The public surface should keep the query, lookup, validate and commit members and each placeholder's Info. Everything else should be out of a caller's reach, while the company and the tests keep working as they do now.

MasterCollection declares IsMaster(bool) and IsMaster() as public pure virtuals. PlaceholderList and PlaceholderTransactions override them publicly. PlaceholderList also publicly overrides qcList's AddObject, AddRequests, AddRequest and TakeCommitResponses. Its AddObject and AddRequest are only declared, but TakeCommitResponses is defined inline to return 0 because a placeholder never writes a request. So a caller holding a placeholder, or any MasterCollection, can flip the flag or push records and requests through it. The comment on MasterCollection describes the flag as what the company needs, yet nothing enforces that.

Access in C++ is checked against the static type, so protecting the base declarations is not enough. If one implementer leaves its override public, a caller holding that concrete type still gets through. Every implementer has to move these overrides to the same protected section: both placeholders here, and ListCollection alongside qcList. Protected rather than private keeps them callable from further subclasses, which ListCollection's own derived lists may need. I keep Info, Count and GetClassInfo public because callers read them. Virtual dispatch does not care about the override's access, so a call made through a base reference by a friend still lands in the right override.

For the library's own use I make detail::ListAccess a friend of MasterCollection, and qcList already names that struct in a forward declaration. The company's code that marks collections as masters probably calls IsMaster directly today, so it has to go through ListAccess instead. That struct probably needs forwarders for both IsMaster overloads beside the list ones. Any test that calls AddObject or TakeCommitResponses on a placeholder also has to switch over. I still need to check that this header sees the forward declaration of detail::ListAccess before it uses it in the friend declaration.

A test should pin down three things. First, a caller cannot name IsMaster or AddObject on a PlaceholderList, PlaceholderTransactions or ListCollection, which a requires-expression in a static_assert can check. Second, the company still marks every collection in MasterMarkingOrder as master through ListAccess. Third, a placeholder's TakeCommitResponses, reached through ListAccess, still returns 0 and leaves the taken flags untouched.